Runtime routine lines that begin with a label are built by two separate helpers, and they disagree. For a label of ten or more characters, one adds a blank before the mnemonic and the other does not, so the mnemonic runs into the label and the assembler cannot read the line. Every labelled instruction line should follow one rule.

Right now the pin-routines file exports RoutineLine, and a second file's line() helper uses it as well. The runtime writer keeps its own private labelledLine. Both start from InstructionLine and keep the part after the label, but they differ once the label reaches ten characters. RoutineLine adds a single blank and then the text from column ten. labelledLine does substr(min(size, 10)), so a long label sits right against the mnemonic. The ten-column indent also lives only as a literal in each copy, and the pin-routines header holds a declaration that really belongs next to InstructionLine.

I'm moving a single labelled-line function next to InstructionLine, with its declaration in the same header, and giving the indent a named constant. I keep RoutineLine's behaviour because it is the one that leaves a blank after a long label. Then I remove both old helpers and the RoutineLine declaration, and point both line() wrappers and the clock, error-flag and jump-stub writers at the new function. A test should check three label lengths: short labels padded to column ten, a nine-character label, and a label of exactly ten characters followed by one blank.